Instants at the far ends of time are handled badly. A date past year 9999 or before year 0 is written in a form that is neither the expanded ISO form nor something we can read back. Instants far beyond what a JavaScript Date can hold are accepted as if they were ordinary. Instants should be limited to the range a Date can represent. Anything outside it should be refused with "The date is out of range." Years outside 0–9999 should be written and read in the signed six-digit form that Date itself uses, so every in-range instant round-trips.

Today `formatInstant` prints the year with `%04d` whatever its value. Year 10000 comes out as five bare digits. A negative year comes out with a leading minus and too few digits. `parseInstant` always takes the first ten characters as a `YYYY-MM-DD` date, so neither of those strings parses back. The parser also never checks the size of the result. It builds `ms` from `daysFromCivil`, adds the time and the zone offset, and returns that, even when it lies far outside anything the page's Date can hold.

What I am after is to match what the page's Date does. Its valid range is symmetric around the epoch. Beyond four-digit years it writes a sign and six digits, and `Date.parse` refuses "-000000". In this file `formatInstant` keeps the four-digit form for years 0 to 9999. Outside that it switches to `%+07d`, which gives a sign and six zero-padded digits, for example "-000001" and "+275760". The buffer grows to 48 bytes to be safe. I also define `instantOutOfRange` here with the sentence callers will see, so the wording lives in one place.

For reading, I could widen `parseDate` to accept signed years. It probably has other callers that expect strict `YYYY-MM-DD`, though, and local days are written that way. Instead `parseInstant` reads the sign and six digits and refuses "-000000". It then drops the sign and the first two digits, so the remaining four still go through `parseDate`, which checks the month and the day. That check is right because leap years repeat every 400 years, and 10000 is a multiple of 400. A year and its negation are also leap alike. After the check I put the full signed year back before computing days. So "+002021-02-29" is refused and "+002020-02-29" equals "2020-02-29". A five-digit "+10000" fails the six-digit read, and a bare "10000-…" fails as before.

The range check has to apply to the final value, after any zone offset. So each successful return goes through a small wrapper that calls `instantInRange`. One millisecond past either limit is refused, but the limits themselves parse. The arithmetic stays well inside 64 bits even for year 999999.

Other places need the same care. The argument reader should refuse integers out of range and also numbers that are not integers at all, such as 1e300. Zone-offset lookups should refuse instants within a day of the edge, so the host never has to build a local wall time a Date cannot hold. Local dates whose year is not four digits should be refused too, because they are written `YYYY-MM-DD`, and the native host's date formatting needs the same guard.

Tests should cover several things. `formatInstant` should give "+010000-01-01T00:00:00.000Z", "-000001-01-01T00:00:00.000Z" and both limit strings. Formatting then parsing should return the same value for those instants, for zero, and for the last millisecond of 9999. The tests should refuse the just-past-limit strings, "-000000", the five-digit forms and the false leap day. They should check that the expanded and plain leap days agree. At the boundary, huge and non-integer `t` values should give the out-of-range error, as should year 10000 in `localDate`.